The job tree's nodes, current job and selection all live inside the Qt tree control. The control owns its node tree and hands out opaque node handles, and it keeps the selection only in Qt's selection model. As a result, the document, the grid and any test can only reach the tree's state through a live widget. The control should instead show a job-tree state that exists apart from it and outlives it. It should follow that state's current node and selection, pass the user's clicks and keys back to it, and never echo its own updates back.

Right now CNodeCtrl builds its CJobTreeModel over its own m_nodes and wraps every JobNode in a TreeNode by reinterpret_cast. It offers a whole navigation and selection API: GetParentNode, GetFirstChild, GetNextSibling, GetSelectedCount, SelectNode, SelectAll, GetFirstSelected and the rest. The selection exists only in Qt's selection model. The current node is read back from currentIndex(), and currentChanged tells the model about it through SetCurrent. All of this makes the widget the single owner of the job tree's data. Nothing can ask "which jobs are selected" without a view, and the grid pane has the same problem with its rows. The plan is to hold that data in a separate state object, CJobTreeState here and CTestGridState for the grid.

So the control will take a CJobTreeState& and no longer own nodes. The navigation and selection methods go away, because the state answers those questions now. What remains are the things only a view knows: IndexOf, NodeAt (which can be static, since it only reads the index), ExpandNode, RevealNode, IsNodeHidden and GetItemCount. Which branches are open and closed stays the view's own business. GetItemCount walks m_state.GetRootNode() with CJobTree::NextInOrder instead of m_nodes.

The hard part is keeping two copies of selection in step without feedback loops. I'll make the control an IJobTreeStateObserver and use two guards. m_handing is set while the view is writing the user's change into the state. When the state then reports CurrentChanged or SelectionChanged, the view ignores the report, because Qt already shows it. m_following is a counter that runs above zero while the view is applying a change that came from the state. Inside that window, Qt's currentChanged and selectionChanged must not write back. It is a counter, not a flag, because the windows can nest. The same counter also covers BeginInsert/EndInsert and BeginRemove/EndRemove. Removing rows makes Qt drop selected indexes and move the current index on its own, and those are not the user's choices. If they reached the state, they would corrupt its selection mid-removal.

This only works if the view hears about a structural change before the model does and finishes after it. So the control registers as an observer in its constructor before it creates the model, which presumably registers itself from its own constructor. I'd rather rely on that order, and say so in a comment, than add a priority scheme to the observer list. I still need to check that CJobTreeState notifies observers in the order they were added, and in reverse for the End calls, or at least that the Begin/End pairing holds this way.

For edge cases: a state that already holds nodes has to show up correctly, so the constructor walks the tree, selects every node whose selected flag is set, and applies the current node. In the destructor, the control unregisters first, then detaches and deletes the model while the state is still alive. OnSelectionChanged now fires from currentChanged only for changes the user makes. I need to look at whether the job tree's handler relied on firing for programmatic changes too, and whether the state's observers cover that now. The model's constructor signature changes to take the state. CTree, CTreePane and the document have to move from the TreeNode API to the state as well.

Tests should cover four things. Building a view over a populated state reproduces its selection and current node. Clicking a row updates the state once, with no echo. Selecting a node through the state updates Qt's selection model without writing back. Removing a selected or current node leaves the state's selection exactly as the removal itself defines it. Destroying the view before the state should also run cleanly.